The toolbar layout measures caption widths on a screen device context that it acquires and releases by hand, restoring the previously selected font itself. If anything between acquiring and releasing throws, the DC stays held and the font stays selected. Measurement should release and restore correctly on every exit path, matching how other screen-DC measuring code is handled.

LayoutToolbar calls GetDC(nullptr), selects the form's font into it, and loops over FToolButtons. For each button it takes the hint, trims it, sets it as the caption, measures it with GetTextExtentPoint32A, and sizes the button. Only after the loop does it select the old object back and call ReleaseDC. std::string copies, GetHint, SetCaption and SetBounds all run between acquire and release, and any of them may throw. In that case the cleanup is skipped. I want scoped ownership instead: TWindowDC for the screen DC and TSelectGuard for the font selection, both probably from platform/ScopeGuards.h. The about form's metrics code is moving to the same pair, so the two places stay consistent.

Destruction order matters. The font guard is declared after the DC, so it restores the old object before the DC is released. That is the same order the hand-written code used. Measurement moves to screen.Get(). I need to check that this file already includes the guards header. A test should confirm the computed widths (at least 24, measured width plus 12) are unchanged.